The tests that act as a host load the virtual LCD's port library through the driver's own platform library code. Hosts should not do that, so they need to go through the host-side module loader that the tools now use. Two behaviours of the virtual port library also have no test yet. A malformed HD_VLCD_PORT value should be reported, and the default port should be shown the way the variable is written. A simulator loaded under a port library's name should say so exactly once and name where the screen is written. Both matter because a user who misconfigures things needs to see why.

Right now the virtual LCD module test opens the port library with platform::LibraryOpen. It looks up kVirtualLcdConfigure and kVirtualLcdSnapshot with platform::LibraryFind and closes the library with platform::LibraryClose. Those calls belong to the driver's platform code. The new loader header says plainly that tools and tests acting as a host use loader::LoadModule, FindEntry and UnloadModule, "never the driver's own platform code". The module fixture and the hosted benchmarks are moving to the loader, so this test should move too. That keeps one loading path for every host-side caller.

The swap is mechanical. LoadModule takes a std::string, so I pass path directly and drop the .c_str(). I don't pass the optional reason argument, because the ASSERT_NE with path in its message already says enough when loading fails. FindEntry returns a ModuleEntry function pointer, not void*. The reinterpret_cast to VirtualLcdConfigureFn and VirtualLcdSnapshotFn still works on a function pointer, so the existing casts stay as they are. UnloadModule replaces LibraryClose at both spots where the test shuts down.

The second test, BadVariablesFallBackToDefaultsAndTheHostLivesOn, already sets bad columns, rows and chip values. It captures stderr around the load and checks that each variable's name appears. I'll add HD_VLCD_PORT set to "0x37g" and include it in that loop, which also clears it again afterwards. "0x37g" is a good bad value because it has the 0x prefix and only one bad digit at the end. A parser that stopped at the first non-hex digit would wrongly accept it. I want the complaint pinned to the whole text, ending with "using 0x378" and a newline. That pins two things: the default is printed in hex as a user would type it, not as decimal 888, and the message explains which forms are allowed. The fixture's default base of 0x378 in ReadCycles fits that default.

The simulator notice needs care. The check should prove the notice appears, but also that it appears only once. So I find "this is a simulator, not a port library" and then search again from the position after the first match. A notice printed both at load time and again at init or done would be noise, and a second search catches that. The notice should also say where the screen goes. HD_VLCD_OUTPUT is "unloaded", so the text should read "The screen is written to unloaded.txt and .png". That ties the message to the output variable rather than a fixed name. The existing check that reads unloaded.txt afterwards still confirms the defaults of a 20x4 HD66712.

Whether the port library already prints these exact messages needs a look in its source. If it doesn't, the notice and the port parsing go in alongside this test. The build also has to make module_loader.h and its implementation visible to this test target, the same way it probably already does for the fixture. Any remaining include of platform/library.h in this test file should go.